The client pool wakes on every idle client each cycle and hands a connection to a worker as soon as any byte arrives. A client that sends its request header slowly therefore holds a worker thread for as long as it likes. Connections should stay in the pool until a whole header is there. The time allowed for a header should count from the request's first bytes, and a client that keeps trickling bytes must not be able to stretch it. The pool's tests also need to check that a reused descriptor number is still handled correctly under the new wait.

The pool now waits on an epoll set instead of calling poll, and each entry is registered once with EPOLLONESHOT. It reads what arrives and hands a connection over only when its header is whole. The poller's wait is capped at a second so that time-outs are looked at regularly. The existing ClientCleanDuringPoll test assumes the old design. It raises CLIENT_POOL_TIMEOUT to 30 so that a single Cycle blocks, checks /proc for SYS_poll or SYS_ppoll, and then expects the second client to wait for the next cycle, with Size 1. None of that holds any more. The syscall to look for is epoll_wait or epoll_pwait, and a single blocking Cycle is not a dependable thing to wait on.

I will run the poller as a loop, repeating Cycle until a stop flag is set, and leave the timeout at its default. Since the loop spends part of its time outside the wait, the /proc check becomes a best-effort nudge rather than an assertion. It only makes it likely that Clean lands while the poller is inside epoll_wait. To stop the loop, I set the flag, wake the pool and join.

The property to protect is still the serial-number matching, so the test should be sharper about descriptor reuse. Before Clean, the first client sends a partial header, "GET /one". The test cycles until read_length is non-zero, so that entry has buffered state and is registered in the set. I record its descriptor number. After Clean closes it, I build a new connection that certainly has the same number. I take a pair from nettest_pair. If the test's own end happened to get that number, I move it higher with F_DUPFD_CLOEXEC, which needs fcntl.h. Then I dup2 the server end onto the number. The connection is created by hand with requests at 1. After sending a whole request, I expect "disconnected after making 2 requests" in the log and the peer closed. That shows the new connection was served as itself: not closed in the old one's place, and not mixed up with its buffered bytes. At the end, Size should be 0.

The new rule also needs a test: the header deadline counts from the first bytes, not from the last activity. With the pool's clock replaced by a settable pool_now and a client whose timeout is 2, the first case sends everything but the final blank line. The test cycles until something is buffered, advances the clock by 2, and sends the rest. A header that completes exactly at the deadline must be served. The second case is the same except that the header is still incomplete after the clock moves. That client must be closed with "timeout waiting for header from 127.0.0.1", even though it is still sending.

In both cases the test cycles until the pool is empty and checks that the peer is closed. It also checks that the timeout message appears if and only if the client was not served, so a served client never also logs a timeout. The log is cleared before each case, and each case gets a fresh pool and its own SCOPED_TRACE.

Elsewhere, the keep-alive wait moves to milliseconds and the worker sends partial headers back to the pool. Those changes have their own tests. Here I only need the fake clock hook and the log helpers. I should probably check that the header-deadline log wording matches what the pool actually prints.